Three of the structs shared between the algorithm modules and the main window have names that do not say what they are. DialogSpec is the form a command opens, StatementSpec is one entry in a module's statement table, and CommandSpec is one entry in its command table. The "Spec" suffix hides this, and it reads as if these were specifications rather than concrete records that get filled in and handed over. I want the three types renamed so that each name says what the thing is. Every algorithm module and the main frame should use the new names. Behaviour must not change.

Right now every algorithm module builds its menu and script surface from three types. Commands() returns a vector of CommandSpec. Statements() returns a vector of StatementSpec. A command that needs input hangs a shared_ptr<DialogSpec> off its dialog field, and the dialog is tagged with DialogSpec::Kind values such as NodeValue, Values and Numbers. The heap module has helpers (Command, RunCommand, KindCommand, DialogCommand, OperandDialog) that construct these. CMainFrame loops over AlgorithmCommands() by const CommandSpec& in CreateActions, SetActionTexts and CreateRunToolBar. None of this is broken. The names just describe a role the objects do not play. A DialogSpec is really a form with a title, a prompt, field and problem names, and an apply callback. A CommandSpec and a StatementSpec are rows in a table.

I will rename them to DialogForm, CommandEntry and StatementEntry. "Entry" fits how the tables are actually used: brace-initialised rows of name, value, menu, group, text and prompt, with optional lambdas attached. "Form" fits a dialog record whose fields describe inputs. I considered leaving type aliases for the old names so the change could be made piecemeal. I am not doing that, because keeping both spellings around would defeat the purpose. The type is a plain struct with aggregate initialisation, so a rename keeps brace initialisers such as CommandEntry leaves{...} working unchanged.

The nested enum moves with its type, so every DialogSpec::Kind::X becomes DialogForm::Kind::X. That includes Kind::NodeValue in the heap's OperandDialog. The heap file also has its own local Kind (Insert, Delete and others) used by OperandDialog, RunCommand and DialogCommand. That enum is unrelated to the dialog's Kind and stays as it is. I need to take care not to touch it by accident during a textual replace. Field names like fieldName, problemName, leaves, glyph, keys, checked, enabled and act stay exactly as they are. The helper function names stay too.

What else has to change: the header that declares the three structs, and the heap, winner-leaves, replacement and merge modules. I also need to check any other module that defines Commands() or Statements(). Then CMainFrame's loops, plus whatever consumes statements and opens dialogs from a DialogForm, which I should find with a project-wide search for the old identifiers. Stale names in comments or docs should be updated too.

There is no new behaviour to test. The real check is that the whole project compiles with no remaining reference to the old names, and that existing tests still pass. A useful guard is a test that walks AlgorithmCommands() and each module's Statements() and confirms the same IDs, values, groups and dialog kinds come back as before. For example, ID_HEAP_VALUES at 0x8037 with a Values dialog, and ID_WINNER_MERGE at 0x8029 with a Numbers dialog.